The translator has no way to print its help. Users who want to see the options have to guess or read the sources, and `--help` is not accepted as an option. It should print the usage text and a description of the long options, then exit without translating anything, the same way `--version` does. It should also work when no XML file is named.

Separately, the schedule check, the integrate file and the schedule picture each work out the schedules' windows on their own. They should all share a single view of them.

Today RunTranslator decodes the options and then either prints VersionText when ShowVersion is set or runs the phases. DecodeOptions only counts a run as valid when an XML file is named or a version is asked for. A help request therefore has to take part in that check as well, or it would fail for lack of an input file. I'll add a ShowHelp branch ahead of the version branch, so help wins if both options are given, and have it print HelpText(ProgramName). HelpText is the existing UsageText plus the text describing the long options. The long-option decoding moves out of the options file into its own unit, and that unit provides LongOptionsText. I still need to confirm that it also sets ShowHelp for "--help".

In RunPhases, RunScheduleCheck, WriteIntegrateFile and WriteScheduleSvg each read the schedules' windows independently. That invites them to drift apart. I'll build one ScheduleIndex straight after ReadConfiguration and pass it to all three. I'm choosing this over letting each phase rebuild the index itself, because a single index is what guarantees that the check, the integrate file and the picture agree. The index is now shared beyond the integrate writer, so it moves to a schedules header. The check-mode enum becomes CheckMode, with ScheduleCheckMode kept as an alias so that existing callers still compile. The test helper that calls WriteIntegrateFile also needs to build the index and pass it in.

Tests should show three things. First, `--help` prints the usage text followed by the long-option text, even with no XML file given, and writes no output files. Second, `--help --version` prints the help. Third, the integrate output, the schedule findings and the SVG stay unchanged by this restructuring.